The conformance tests keep their own file-reading helper even though the shared test utilities already provide one. Worse, the corpus runner quietly skips every manifest entry that names a `semantics` whenever the tool lacks a `--semantics` option. Those expectations, such as the PMML ones, are never checked, and only a printed count says so. Every entry in a corpus should now run and meet its stated agreement. The manifest-parsing and comparison tests should also become compact and check complete results. Today some cases check only a problem count or a substring.

Right now the conformance test file reads the manifest through a local `ReadText`, which is a plain ifstream slurp. The shared `cli/RunTool.h` header already offers the same thing as `ReadFile`. The conformance library itself is moving onto that header's `RunProgram` and `TempFolder` in place of its own fork/exec and scratch folder. So the test file should take `ReadFile` from there and drop its copy along with the `<fstream>` include.

The real gap is in `RunCorpus`. It asks `ToolHasOption(kTool, "--semantics")` and skips any entry whose `semantics` is non-empty when that is false. It counts these skips and prints a line, but no assertion ever covers them. An entry like the `pmml` one in the manifest can therefore rot unnoticed. I want the runner to hand every entry of the corpus to `RunModel` and let it pass or fail like the rest. The assertion that the corpus produced at least one result stays, and so do `PrintReport` and the per-result checks. I should still check whether `ToolHasOption` has other callers, or whether it can go. I also need to confirm that `RunModel` passes the semantics through to the tool, since the runner stops guarding that path.

The `Manifest` test currently has a long run of field-by-field expectations. They cover some fields of each entry but not all of them. For example, `input`, `ours`, and the second column's figures are unchecked, and the refused entry's fields are only partly checked. I'd rather render each parsed `ModelEntry` as one line holding every field and every `ColumnCheck`, then compare the whole vector against three expected strings. A field that regresses then shows up as a readable string difference, and the test pins down everything the parser fills in.

That rendering has an edge: it depends on how the ostream prints things. Booleans come out as 0/1 and the tolerance `1e-9` prints as `1e-09`, so the expected text has to use exactly those forms. The refused message contains a `|`, which is also my column separator. Quoting it with apostrophes keeps it unambiguous. The entry with no options renders as a bare `options=`, and an empty semantics as `[]`.

The `Compare` test has six near-identical blocks, and their assertions are uneven. The stale-statement case only checks that there is one problem. The unscored-row case only searches for a substring. I'll make it a table of cases, each with:
- the stated agree/total,
- the row column,
- our CSV and the expected CSV,
- the single expected problem, or empty for none.

Each case builds `TwoColumns`, sets `rowColumn`, runs `CompareOutputs`, and compares the full `problems` vector. That compares against an empty vector or a one-element vector. This also checks that no extra problems appear.

The table then pins exact messages:
- "prediction vs predicted: 1/2 agree, stated 2/2" when the figure falls short,
- "…1/2 agree, stated 1/3" when the stated total no longer matches the compared rows,
- "no column 'node_id' in our output",
- "we wrote 1 rows, the expected file has 2",
- "expected row 2 names input row '5', which we did not score" for the row-number pairing.

The stale-total text is something I must confirm against `CompareOutputs`, since the old test never asserted it. The two shared CSV texts stay the same as before, only held as strings and parsed per case.